The fault-injection test layer has to keep up with the system call table, which is gaining two entries: fcntl with an int argument (for F_SETLEASE/F_GETLEASE) and fstatfs. Today the fault table's sweep does not cover them, and tests cannot imitate a file system that keeps no leases. That case needs a test, because a repair should then fall back to checking other programs' locks alone, as it does on a network share.

The fault table fills the call table with counting wrappers in ArmFaults, mostly through the Counted template, and a few hand-written ones such as CountedClose and CountedGetDents. A static_assert pins the size of SystemCalls to 30 function-pointer slots, so that any new entry breaks the build until it gets its line here. The table is growing by fcntlLease and fstatfs, so the count must become 32 and both entries need wrappers. fstatfs only needs the generic Counted treatment. fcntlLease needs its own function, because the plan gains a leasesRefused switch. When that switch is set and the command is F_SETLEASE, the call should answer like a file system without leases, which the LeasesNotKept helper from the call-table support header (EINVAL, -1) provides. I include that header and fcntl.h for the constant.

Order matters in the wrapper. The counted fault check, Hit(), comes first, so a sweep still fails each call in turn whether or not leases are refused. Only after that does the refusal apply, and every other command, F_GETLEASE included, goes to the real call. I restrict the refusal to F_SETLEASE because that is the call a real file system rejects. A test should arm leasesRefused and check that a repair still completes and still honours other programs' locks. The existing sweep should then also reach the two new calls.